The Win32 window tests each build the same test scaffolding by hand. The DPI test and the styles test both set up a simulated mouse, a device link, the updater dialog and a dialog rig. Both clear the default profile file before and after each test. Both open the firmware-update window with the same wait-for-idle, click and wait-for-dialog steps. This copy-pasted setup makes every new window test longer and lets the copies drift apart. I want these tests to share one common setup and one way of opening the update window. What they check must not change.

Today Win32WindowDpiTest derives straight from ::testing::Test. It owns a TaggedClock and unique_ptrs to SimulatedMouse, DeviceLink, CUpdaterDlg and Win32DialogRig. In SetUp it removes DefaultProfilePath() and builds those objects in order. In TearDown it releases the clock, resets them in reverse order and removes the profile again. OneScale then asserts the main dialog exists and waits until win_->DeviceWorkIdle(). It clicks ctl::kFirmwareUpdate, waits for dialog 1 and asserts that one is non-null. Win32WindowStylesTest repeats nearly all of this. One difference is that it passes nullptr for the host callback plus a thread-start hook, where the DPI test passes a host-collecting callback.

The fix is to move that scaffolding into a shared base fixture that both tests derive from, in a new win32_window_fixture header. I keep two steps apart: MakeWindow builds the objects, and Open starts the rig with the two optional callbacks. Separate steps let each subclass do its own work before opening. The DPI test has to run its GTEST_SKIP probe check first. The styles test has to clear g_made under its mutex first. The base fixture owns TearDown, so the clock release, the reverse-order reset and the profile cleanup happen in exactly one place. I also want an OpenUpdateWindow(dlg) helper that does the null check, the idle wait, the click and the WaitForDialog(1). The old code did the null check with ASSERT_NE inside the test body. A helper has to signal failure by returning nullptr. Callers already assert the result is non-null, so a missing main dialog still fails the test.

Ordering is the edge case to watch. In the DPI test the skip happens before MakeWindow, so the base TearDown must cope with objects that were never built. It probably should check before touching the clock, and that needs a look. The styles test still checks hook_ right after setup and then calls rig_->Dialog(). The includes for the updater, device, sim, profile, clock and rig headers go away in both files. In the styles file so do <cstdio> and <memory>, because the fixture now carries those dependencies.

No new behaviour needs testing. Both suites should pass unchanged, including the DPI probe split across processes where OneScale skips unless kProbeFileVariable is set. Each test should still find the firmware window and see the same styles and scales.